The termination alert is unreliable once it is open. Its "name (PID n)" line is recomputed on every sample, so it goes blank when the process drops out of the list, or when the listed entry no longer looks like the one sampled, even though the alert stays up and Terminate is still offered. A process that has run another program since the sample is refused outright, although it is the same process. The alert should name exactly what Terminate would end, as it was when the alert opened, and later samples should not change that line.

Today askTerminate copies the sampled ProcInfo into m_terminateProcess and takes a hold through ProcessService::hold. The message is not stored; refreshTerminateMessage rebuilds it from terminateTarget, which looks the pid up in the monitor's current byPid and keeps it only if sameLifetime still matches the copy. That runs from setMonitor and from every onProcessesChanged. A refusal after Terminate is worded from m_terminateProcess's name and pid.

This causes two problems. First, the message follows the listing rather than the hold. If the process ends or changes while the alert is open, the line blanks out, but the alert stays open and Terminate is still there. The text and the button then disagree, and a user cannot tell what they are confirming. Second, the hold check in ProcessService rebuilds the path and name from the held command and requires sameLifetime, which includes the executable. A process that has run another program is still the same process, with the same pid and start time, yet it is never held, so Terminate does nothing to it.

I want the line to describe the hold, fixed at the moment the alert opens. In hold, I will accept a match on pid and start time read once the hold is in place, and refuse a sample that has no start time. I will add a ProcessService::heldName that derives the name from the hold's command. askTerminate will store that name in m_terminateName and set the message once through a plain setTerminateMessage. The sample-driven refresh calls go away, and so do terminateTarget and m_terminateProcess. I could keep refreshing and just make it smarter, but any per-sample rule would still let the text drift away from what Terminate actually signals. Naming the process from the hold makes the two agree by construction. A process that has exec'd before the alert opens is therefore named as it runs now, because that is what would be ended.

Now the edge cases. If the pid is reused or the process is gone before the alert opens, there is no hold and the message is empty. If either happens while the alert is open, the message keeps the opening name, and the hold ensures nothing is signalled. A zombie has no executable or arguments, so the listing shows it by a bracketed short name. Because the name comes from the hold at open time, a process that becomes a zombie mid-alert keeps its original name. In confirmTerminate, a Refused outcome can only come from terminating a real hold, since the no-hold path yields Ended. So the refusal can use m_terminateName and m_terminateHold->pid() without a separate null check. cancelTerminate only needs m_terminatePid as its guard. It clears the name and sets an empty message.

Around this, the header needs updating. The terminateMessage property comment should say the line is taken when the alert opens and is empty if nothing could be held. The askTerminate comment should mention matching on start time. The header also needs the new member and the renamed private method. The ProcessService test should check the held name rather than just whether a hold exists. The "another program since" case flips to held, named by what runs now.

In the model tests, I want one table covering when the change happens (before or while open) and what happens (another program, a zombie, pid reuse, gone). Each row should pin both the message and whether a signal was sent. The rows that matter most are those where the process is gone or reused while the alert is open: the opening name stays and nothing is sent. The exec-before-open row matters too: it is named by the new program and is signalled.